When a user starts logging data, the save dialog only warns if the chosen CSV file already exists. The raw log file written beside it gets emptied without any warning. The user should be asked once before either file is replaced, so an earlier survey's raw data is not lost.

Right now AskForSavePath builds a QFileDialog, sets it up as a save dialog (title, accept mode, default suffix, selected file name, size grip) and runs exec() itself. The dialog's own overwrite prompt only looks at the single path the user picks. Starting a log truncates both that CSV file and the raw file next to it. The log-path caller needs its own dialog instance so it can turn off the built-in prompt and ask about both files together. It also needs to re-show the dialog when the user answers No.

I'll split the setup into PrepareSaveDialog, which takes a dialog that already exists and gives it the title through setWindowTitle rather than through the constructor. AskForSavePath keeps its behaviour by building a parented dialog and calling the helper. That is better than copying the setup into the log code, where the two copies could drift apart. The header needs a QFileDialog forward declaration.

A test should pin down three things. When only the raw file exists, exactly one question names it. Answering No leaves the raw file untouched and the CSV file never created. Answering Yes starts both files afresh.